Monte Carlo tolerance analysis only really works for low-pass ladders. Give it a high-pass, band-pass or band-stop ladder built from LC pairs and things go wrong. The capacitor half of each pair never varies. Resistors are scattered with the capacitor tolerance. Every trial is measured from DC, and yield is judged on a single cut-off. Each inductance and capacitance should get its own draw, and resistors should stay exact. Every band edge should be measured over the nominal passband, and a trial should pass only when all of its edges are within the limit. The report should also give the spread of each edge.

Today `Draw` walks the elements and multiplies `e.value` by one factor. The tolerance is the inductor tolerance when the type is `SeriesInductor` and the capacitor tolerance otherwise. That rule is wrong in two ways now that ladders can hold resistors and LC pairs. A resistor is scattered as if it were a capacitor. An LC pair only varies its inductance through `value`, while `capacitance_pf` stays nominal. I'll pull the uniform-or-truncated-normal draw out into a small lambda that returns the factor for a given percent. The loop then asks `HoldsInductor` and `HoldsCapacitor` for each element. It skips resistors, scales `value` with the right tolerance, and for a pair draws again for `capacitance_pf`. The order matters for reproducibility: inductance first, then capacitance, from the same per-trial `Random`.

The figures side assumes one cut-off. `CheckFigures` insists on `cutoff_mhz` and complains about the "DC level". The passband grid always runs from DC up to the nominal cut-off. Yield compares one number against `cutoff_limit_percent`. `Characterise` now fills `figures.edges` with a shape and optional lower and upper edges, and it accepts a `passband_from_mhz` start. So `CheckFigures` should require `edges` and take the shape, so its message can say "pass" level instead of "DC" when the nominal ladder is not low-pass.

For the trial grid I'll mirror what `Characterise` picks when left alone. Low-pass uses DC to the cut-off. High-pass uses the lower edge to ten times it. Band-pass uses lower to upper. Band-stop uses DC to the lower edge. I set these explicitly so every trial is measured on the nominal grid and not on its own edges.

For yield, I collect each trial's edges in order, lower then upper, and compare them pairwise with the nominal list. A trial that loses or gains an edge, so the list sizes differ, fails outright. Otherwise every edge must be within the limit. I'll add lower and upper edge spreads to the report, filled only when the nominal ladder has that edge. `cutoff_mhz` stays for existing readers. It takes the upper edge for low-pass and the lower edge otherwise, which for low-pass matches the old cut-off. The report's aggregate initialiser grows two `std::nullopt`s to match.

The band computation calls `EvaluateChain` and uses `s21_numerator / p.den` and `dden/den`. Non-low-pass chains now carry a `scale` and a `scale_slope`. S21 gets multiplied by the scale, and the slope comes off the group delay. To keep low-pass results bit-for-bit unchanged, I take the `<false>` path for chains where `IsLowPassChain` holds. I cache that flag in `TrialModel` so it isn't recomputed per frequency. I also keep the old division when `scale == 1.0` rather than always multiplying. The edge case is DC for a band-pass ladder, where there is no transmission: S21 there must floor at `kDbFloor`. The existing finiteness check on the delay and on `norm(den)` should still mark unbounded frequencies.

A test should use a third-order band-pass ladder of series resonators and shunt tanks plus an exact shunt resistor. It should regenerate each trial with `TrialLadder` and check several things. Each pair's L and C deviate within tolerance and by different amounts. The resistor is untouched. Each trial's edges equal `EdgesMhz` of the drawn ladder. Yield counts only trials with both edges inside a tight limit, and it lands strictly between 0 and 100. The edge spreads match the per-trial extremes. At zero tolerance the bands should close on the nominal sweep, with DC at the floor. Existing low-pass tests should keep passing unchanged.